The ASIO driver offers hosts a range of buffer sizes (32 to 2048, step 16), and it accepts any rate that is a multiple of 44.1 or 48 kHz up to 192 kHz. The device itself only streams at the size and rate set in its control panel. Hosts can therefore pick settings the device never plays. The driver should offer exactly the device's current buffer size and accept only the device's current rate.

Right now getBufferSize reads the device's buffer size but returns it only as the preferred size. For min, max and granularity it returns fixed constants: kMinBufferSize, kMaxBufferSize and kBufferGranularity. canSampleRate and setSampleRate judge a rate with a range check against kMaxSampleRate plus isMultipleOfStandardRate, and setSampleRate only updates the driver's own record. The result is that a host can lay out its halves at, say, 128 frames, or claim 96 kHz, while the device keeps running at what the panel set.

My fix is to report min, max and preferred all as the size the device reports, with granularity 0, which is ASIO's way of saying "fixed size". Rate checks read the device's rate fresh on each call, store it in sampleRate_, and accept only an exact match. Any other rate gets ASE_NoClock, and so does a device that reports 0. A failed read gets ASE_HWMalfunction. Because the comparison is ==, NaN and infinity are refused. The device is never asked to change its rate.

I'll move the reopen-and-request code into small helpers so that getBufferSize and both rate calls share it. kMaxBufferSize stays, because the shared areas are sized from it; the other constants and isMultipleOfStandardRate go.

Tests should cover three things. First, getBufferSize returns the fixed size across several device sizes. Second, only the device's rate is accepted, with latency following that rate. Third, no set-rate request ever reaches the device. The test host probably needs to take the preferred size after a reset as well.